Keys played on the on-screen keyboard can hang in the synthesiser when the host stops calling process for a while. Two cases: a key released and then, over half a second later, another key is played, in which case the release is dropped along with the old press; and keys played after the pending-note queue has filled, where a release that arrives then is discarded. Either way the voice never gets its note-off and keeps sounding while the key looks up on screen. Losing a press is acceptable, as the framework's own merge does that, but every release must reach the synthesiser in the block after the host resumes.

Today `push` stamps each on-screen message with the millisecond counter and writes it into the lock-free `fifo`. When the queue is full, the write does nothing and the message is lost. `addPlayedNotes` copies everything ready into `block`, then walks back from the newest entry. It keeps an entry only if it is the last one, has a time before 0, or is no more than 500 ms older than the latest later entry. That copies the framework's merge. It then sorts the kept entries and spreads them over the block. The rule does not care what kind of message an entry is, so a note-off played before a pause of more than half a second is thrown away just like a note-on. A full queue does the same to a note-off. Both leave a voice held with nothing to release it.

For the age rule the fix is small. I test the status nibble against 0x80 and always keep note-offs. Dropped presses still match the framework, which is the behaviour the existing merge test checks. The empty-queue early return has to become a guarded block, because something now has to run after it even when no queued note survives.

The full queue needs more. Growing the queue only moves the limit. I also can't block or allocate in `push` without stalling the UI against the audio thread. What matters about a pending release is only which channel and key it is for. So I keep a bitset of atomics, one bit per channel and note, where `push` sets the bit with `fetch_or`. Two releases of the same key fold into one, which is harmless. A pair of counters, `noteOffsWaited` and `noteOffsTaken`, tells either side cheaply whether anything is waiting. A release that finds its bit already set does not bump the waited count.

Ordering is the subtle part. If a note-off waits in the bitset and a later note-on for the same key is queued, playing the queue first and the waiting offs after would silence a key that is down. So once anything is waiting, `push` stops writing to the queue at all. Presses go the way the framework would send them, and releases join the bitset. Then everything queued was played before anything waiting. The audio thread emits the queue first and the waiting offs last, at `numSamples - 1` with velocity 0, in a new `addWaitingNoteOffs`. Messages pushed after that read land in the next block. The reader exchanges each word with 0 and counts what it emits, then adds that to `noteOffsTaken`. If the reader takes a bit before the writer has counted it, the two counters differ only briefly. Then `push` diverts to the waiting path for a moment, which costs at most a dropped press. I still need to check how `mergeInto` handles a block of zero samples, since a position of -1 must never reach `addEvent`.

The header has to gain the bitset, the two counters and the new member function. The test needs to size a full queue from `queueSize`, so that has to be public. `isNoteOff` in `push` also counts a note-on with velocity 0. That is probably fine, but the block check looks only at 0x80, so it is worth a look.

A test should simulate a host pause and track what the synthesiser hears across blocks. It should cover a release followed by another key after more than 500 ms. It should also cover filling the queue with alternating presses and releases, then a dropped press and two releases. After the next block, no key that is up on screen may still sound. The merge test's wording should change to say that only key presses are dropped.